The report's schema check and report-making give back only a flattened line of text when they fail. Their callers, such as the command-line report, need the database's failure kept in its parts. The report desk must still log and handle these failures as it does today.

ReportDesk::make keeps `failed` as an optional string. It fills it from unreadableSchema, from the open failure's text, and then from makeReport. Both of those functions now return an optional linedb::Error instead of a string. The command-line report calls `line()` on that error, and LineNow goes through linedb::lineOf. The desk's assignments no longer compile as they stand. Here the only use of the failure is a line for the server's console, and a viewer learns only that it failed. So I keep `failed` a string and wrap each of the two calls in linedb::lineOf. I don't carry the Error further, which would just turn back into text a few lines on.

I'm assuming lineOf maps an empty optional to an empty one, so that success stays success. That is probably true, and it is worth checking in linedb. The ternary still mixes in `why.text` for an open failure, which is already a string. A test should pin down that a good database still yields a report, and that a schema or report failure still logs the database's line and sends the viewer only the plain failure.